When an entry starts, it takes over any items already filed under the identifier it shows. These can be leftovers from a program that was killed, or items another program's open entry has just booked. "Vissza" then deletes them, and a save fails outright if another program stored an episode under that identifier meanwhile. Each entry should own exactly the items it adds, no more and no fewer. Leftover items should go to no later episode. Saving should still succeed under the next free identifier. When the file is locked, refusing to delete on "Vissza" or on close should say so clearly instead of losing work silently.

Today an entry treats "everything under the identifier on show" as its own items. Starting an entry (by hand via fel, or through processing) shows the next identifier in Label1 and fills the Data8 grid with whatever Ráfkódok rows already carry that Azonosito. "Vissza" deletes every row under it. The old tests even state this as intended: leftovers "the only copy of that work" show in the grid until "Vissza" removes them. A save under an identifier that alap already holds is refused as a whole with "Az adatfelvitel nem sikerült".

The cause is that the identifier is the only link between an entry and its items, and that identifier is shared with anyone else writing the file. A kill between an add and the save leaves an item with no episode, and the next entry adopts it. Another program can store its own episode under 1, or book an item there from its own open entry, while our clerk is typing. Then our "Vissza" deletes their item, and our save collides with their row. The obvious repair, tightening the Azonosito-based delete or re-checking the identifier before showing it, still cannot tell our rows from theirs. So I will have the entry remember its own items by key, the way the store side now takes a list of entry items with their rowids in saveNew. "Vissza" then deletes exactly those rows, and a save moves exactly those rows to whatever identifier it actually gets. The next identifier offered must also skip one that already has items filed under it. That is why, after leftovers under 1, the new entry is expected to show "2" with an empty grid.

The lock is the awkward edge. If another program holds the file exclusively, deleting our items can fail. On "Vissza" I want the entry to stay exactly as it was. SSFrame1 stays visible, adAction and Toolbar1 stay disabled, the header fields and the grid stay unchanged, and one message explains that the items could not be deleted and the sheet stays open. On close the window still goes, but it first says the items remain and no new entry will receive them. Both messages must also carry the database's "used by another program" text. Once the file is free, the same "Vissza" has to succeed silently.

Saving must now succeed where it used to fail. If another episode took 1 meanwhile, whether before or after our first item, our episode goes to 2, "Utolso azonosito" becomes 2, and SSCheck1 is checked. The T_szam we showed is the one stored, and our items follow us while the other episode keeps only its X9. A second "Felvitel" adds nothing. If only another entry's item appeared under 1, we still move to 2, because 1 is not ours to use. "Vissza" in those cases deletes only our item and leaves the other program's episode and item alone.

Alongside the window code, the old WardWindow, ManualEntry and Processing tests that pin adoption of leftovers, and the store test expecting a duplicate-identifier refusal, go away or get rewritten. The manual leaving test adds its item through the form instead of inserting rows behind its back. This test file needs QToolBar included, because it checks Toolbar1's enabled state.

The tests should run both roads, typed by hand and converted, through each case but one. Leftovers are produced both by a close under an exclusive lock and by a raw insert standing in for a kill. The tests check that the next episode is 2 with its own single item, that 1 keeps its item with no alap row, and that the other program's item under 1 is untouched in every case. For the lock steps I shorten the busy timeout to 200 and restore it afterwards, so the refusals come quickly.